The program's global state is being regrouped. Font bookkeeping now lives under a fonts part. Output bookkeeping now lives under an output part. The drift limits and the output name now come from the derived facts rather than the user settings, and the DVI magnification lives with the DVI input state. The interpreter test fixture still reaches for the old free-standing globals and the old settings fields, so it no longer builds. It needs updating to use the new homes of this state, so that the drift-clamping tests keep guarding the same behaviour.

The interpreter fixture's SetUp does several things. It restores the output stream that the reset dropped, and it sets the horizontal and vertical drift limits to 3. Its helpers new_font and real_font push descriptors onto the font list, the DVI number map and the fast table for numbers 0 through 255. All of these use names that have moved: font_tables, output_state, settings.max_drift and settings.v_max_drift. Two tests also change the limits in the middle: DriftIsClampedAtMaxDrift sets max_drift to 0, and VerticalDriftIsClampedAtItsOwnLimit sets v_max_drift to 1.

The production code now reads fonts.font_tables, the other tests already use ::fonts.font_tables, and the fuzz support code uses ::output.output_state. I follow that pattern here. I include fonts/font_part.h and output/output_part.h, and I write every access with the leading ::. The qualifier matters because this fixture has its own member named output, and output.stream is read on the same line. Without ::, the name output would resolve to the fixture's member, not the global part. The fuzz support code already writes facts.output_name, which tells me that derived values live in facts. The drift limits therefore become facts.max_drift and facts.v_max_drift. settings.quiet is still written to settings, and I have not checked whether it moves too, so I leave it as it is. I could add aliases that keep the old names working, but that would hide the new ownership.

The tests must pin down the same expectations as before. With a limit of 3, twenty "ab" words reach 20 * 21. With max_drift of 0, three 'a' characters give 32, which is 31.5 rounded. For vertical movement, each value is capped at exact plus 3, and with v_max_drift of 1 three 1.6-pixel moves give 6. These pass only if the interpreter reads its limits from facts, so the tests also confirm that it does. Other fixtures and the support code probably need the same rewrite.